The engine-setting decoder carries its own hand-written UTF-8 checker, exported from its header, that runs over the file text before parsing. The JSON parser it already uses refuses malformed UTF-8 on its own, so this is a second copy of the same rule, and the project now has a shared text module for UTF-8 work. I want the duplicate gone. The visible behaviour must not change: a settings file containing malformed UTF-8 anywhere still reads as the defaults. The header comment should say that such text is unreadable and why.

Right now `decode_engine_config` calls `is_valid_utf8` on the whole text before `parse_single_object` sees it. The checker is built from `sequence_length`, `second_byte_range` and `is_continuation`. It refuses bad lead bytes, sequences cut short, overlong forms through E0 and F0, surrogates through ED, and code points above U+10FFFF through F4. Any failure returns the default `EngineConfig`. The header also exports `is_valid_utf8` with a comment that lists those same rules.

The JSON parser gives the same result without any of this. Outside a string, a non-ASCII byte cannot be valid JSON, so parsing fails. Inside a string, nlohmann's lexer checks the UTF-8 itself and reports a parse error for the same classes of bad sequence. I should confirm how `parse_single_object` handles that error, whether it returns nullopt or lets an exception reach the surrounding try. Either way the decoder falls back to the defaults, which its own comment promises for every fault. Keeping a private validator in front means two rules that can drift apart. That matters more now that UTF-8 helpers live in a shared text module. I could point the decoder at that module instead, but running a separate pass just to repeat what the parser does adds nothing. I will delete the checker and its helpers, drop the declaration, and extend the header comment so readers know malformed UTF-8 still makes the file unreadable, and that the parser is the reason.

Anything else that calls `is_valid_utf8` through this header will stop compiling. Probably only its own tests do, and those have to be removed or rewritten against `decode_engine_config`. I also need to check that nothing else includes the header just for that function.

The tests should pin the end result rather than the mechanism. For each kind of bad sequence the old checker caught, I want a settings text that decodes to the defaults: a stray continuation byte, a sequence cut off at the end, overlong forms starting with C0 or E0, an encoded surrogate, and an F4 sequence above U+10FFFF. Each should be tried inside a string value, inside a key, and outside any string. Valid multi-byte text in a string value must still parse, so the parser is not refusing too much.